When a box-tab number field (height, width, depth, count) is cleared and Enter is pressed, it should fall back to a sensible default, e.g. an emptied count means one box, with no warning. The same should hold for the settings decimals and the panel-count dialog.

Each box field is a plain QSpinBox made by the Spin helper, which sets a name, a range and a start value. Size ranges use a local kUnbounded limit of 999999999, and valuesChanged is wired to textChanged. A QSpinBox has no idea what an empty text should mean, so value() probably doesn't return the wanted default when the user wipes the field. The test I'll write clears the krbKol field after typing 3, presses Return, and expects no message, four order items, KKol 1 and Kol 2.

Rather than patch each caller, I'll use one shared number field that takes the value to use when emptied, and has its own numberChanged signal. I'll drop the Spin helper and take the limits from BoxLine rather than a private constant, so the tab and the line model agree. The header's forward declaration and the five members change type. TSett's decimals field and TEditKolPanels' count field get the same field, and callers switch from value() to Value(). The test still finds the field as a QSpinBox, so the new field probably has to stay one.